Comparing two journal entries, or one entry with the open project, opens a small dialog owned by the journal. That dialog shows only a bare table of changed fields with the "from" and "to" values. The editor already has its own compare dialog, and it presents differences better. The journal's comparisons should open in that same window compare dialog. The journal should pass along the two whole configurations and their titles, with the older entry on the left, so users get one consistent way to compare configurations.

Right now JournalWindow::compareSelected sorts the selected ids and restores both entries. It computes DiffModels on them and passes the field changes to a private showComparison. That method builds a QDialog named "JournalComparison". The dialog holds either a "JournalSame" label or a "JournalDifferences" QTableWidget with three columns. compareWithProject does the same thing against the current project. This duplicates what the editor's compare dialog does, and because the journal reduces everything to a flat FieldChange list, the richer dialog never sees the models.

I'll turn showComparison into a hook that the owner sets. It takes the left model and title and the right model and title, in the same style as the existing currentProject callback. The main window can then route it to its compare dialog. I prefer this to having the journal construct that dialog itself. The journal stays unaware of the editor, and tests can capture the arguments instead of digging through child widgets. Both compare functions have to return early when showComparison is unset, just as compareWithProject already does when there is no currentProject. The old dialog code and its QDialogButtonBox and QTableWidget includes go away. The wiring in the main window still needs a look.

The ordering rule must hold. ids are sorted, so the older entry is ids[0] and goes on the left, titled with JOURNAL_ENTRY. For the project comparison, the entry is on the left and the project on the right under JOURNAL_COMPARE_PROJECT. The test should install a recording hook and select entries 3 and 2. It should check that the left side is entry 2's model with title "Запись 2" and the right side is entry 3's model with "Запись 3". Then, with one entry selected, comparing against the project should record a second call. In that call the left side is the entry's model and the right title is the project text. Exactly two calls should be recorded.